The design reader cannot describe two common situations. A rod driven from the surface, like the test rod of a fall-of-potential measurement, is refused because its top depth must be positive. Even with a positive top depth, its diameter is checked against that depth as if it could poke up out of the ground. Separately, the crushed-rock surface layer is always taken to cover the whole site, so a design cannot say where the rock ends. We need both in design files, and every bad value must still be reported by its JSON path.

Today `ReadRods` reads `top_depth_m` with `PositiveNumber`, so a value of 0 is refused. A rod whose top sits at the surface, which is exactly the electrode Dwight's formula describes, cannot be entered. The rod's diameter also goes through `ConductorDiameter(diameter, top)`. That is the horizontal-conductor rule which refuses a diameter more than twice the conductor's depth because it would reach out of the ground. For a rod starting at 0 m that rule would refuse every diameter. Even at depth the rule is the wrong one: a vertical rod's thickness spreads sideways, not upward.

For the rod, I'll add a small reader for the top depth that accepts 0 and refuses only negatives. Its message will be "must be 0 (at the surface) or a positive depth". The diameter will become a plain `PositiveNumber`. I could have kept `ConductorDiameter` and special-cased zero depth, but that keeps a rule that doesn't fit vertical pieces at all. Dropping it for rods is simpler and more honest. The existing table entry that expects "rods[1].diameter_m: more than twice the conductor's depth of 1 m" therefore goes away. The matching grid check stays, since the grid is horizontal. When there is no grid, the "missing (there is no grid whose depth it takes)" refusal for `top_depth_m` is unchanged.

For the surface layer, `RequireObject` knows only `rho_ohm_m` and `thickness_m`, so any extent key is refused as unknown. I'll accept an optional `area_m` and read it with the same `ReadSurfacePoints` used for `points_m` and the touch area. It will need at least 3 points, since a polygon needs at least three corners, and the points go into a new `surfaceLayerArea` on the design. I'm reusing that reader rather than writing a polygon parser so that path-qualified messages like "must list at least 3 items" and "[3][1]: must be a number" come out the same way everywhere. When `area_m` is absent, the area stays empty, and that means the rock lies everywhere. This keeps old designs behaving as before. The report side probably uses the area to choose between rock and bare-soil limits per point, and that still needs a look when I wire it through.

Edge cases: a top depth of exactly 0 must pass, while a small negative such as -0.1 must be refused with the rod's path. An `area_m` of two points must be refused. A non-numeric coordinate inside a corner must be named down to the element index. Any unknown key under `surface_layer` should list all three known keys in order, so the message reads "(known: rho_ohm_m, thickness_m, area_m)".

In the tests, the shared `kDesign` fixture gains a four-corner `area_m` around the whole layout. `ReadsEveryKey` should assert that there are four corners and that the third has x of 81. A new test reads a lone surface rod of length 3 m under a rock layer with no area. It should pin that the rod becomes exactly one conductor from depth 0 to depth 3, and that `surfaceLayerArea` stays empty. The bad-value table gets the negative top depth, the short area, the bad coordinate and the unknown extent key.

Beyond this file, the design struct needs the new field. The reader needs the rod-top function and the extended surface-layer parsing. The report and command code will use the area, and their tests move with it.